The picture-drawing code repeats the same raw cairo boilerplate everywhere. Every outline takes three calls: set colour, set line width, stroke. Every gradient fill means creating a pattern, adding stops, setting it as the source, filling, and remembering to destroy it. The drawing intent gets lost in this noise, and it is easy to leak a pattern or leave a stray line width behind. I want these routines to say what they draw in one readable step per outline or gradient fill. The rendered images must stay pixel-for-pixel the same.

Right now each drawing routine in this file spells out cairo state by hand. Medallion, Marker, Temple, Rank, the two map layers and the adventure pictures each call SetColour, then cairo_set_line_width, then cairo_stroke or cairo_stroke_preserve for every outline. Every gradient follows the same sequence: cairo_pattern_create_linear or _radial, AddStop or cairo_pattern_add_color_stop_rgba calls, cairo_set_source, a fill, then cairo_pattern_destroy. MapLayer2 also builds its leaf shape inline from a move_to and two mirrored curve_to calls. The same shape appears in other picture files with different proportions.

I am collapsing these into a few helpers shared across the picture files. Stroke(cr, colour, width, alpha) and StrokePreserve cover the outline pattern, with alpha optional and defaulting to opaque. LinearGradient and RadialGradient take geometry plus a brace list of stops, and each stop can carry an alpha. FillWith and FillPreserveWith fill the current path with such a gradient and own the pattern's lifetime, so no call site can forget the destroy. LeafPath takes the length and the four control-point offsets and draws both mirrored curves. A lighter option would be a single "stroke with colour" helper and leaving gradients alone. But most of the leak risk and most of the noise sit in the gradient blocks, so they are worth folding too.

Medallion needs more than a textual swap. Today the empty case only sets a dark source and falls out of the if. The shared tail then does fill_preserve and the rim stroke. The full case does its gradient fill, stroke and leaf symbol, then returns early. I am flipping that around: the empty branch fills, strokes the rim and returns, and the gradient, rim and leaf sit in straight-line code after it. Both orders must produce the same operations per case. The empty case must still use the 0.85-alpha dark fill and the width-2 rim.

Exact equivalence needs care in a few spots. The bottom band in MapLayer1 used cairo_pattern_add_color_stop_rgba with raw fractions. I am expressing it as Colour{0.03, 0.06, 0.07} with per-stop alphas of 0, 0.6 and 0.8. That assumes Colour holds 0–1 components, which I should confirm against its definition. In the other files, cairo_set_source_rgba(0,0,0,a) becomes kBlack, so kBlack must really be pure black. Argument order also matters: colour, width, then alpha. Swapping width and alpha would compile silently, so I need to check every site, especially Ring, where both come from ternaries.

There is also hidden state. The old code left the last line width set on the context after each stroke. If any later stroke relied on that leftover width without setting its own, converting it changes nothing only if the helper also sets the width and leaves it set. Stroke probably does that, but I should check the helper, and also whether any site strokes without a width of its own. Line joins stay as explicit cairo_set_line_join calls before StrokePreserve, so join behaviour is unchanged. FillWith must fill after the source is set and destroy the pattern afterwards, not before.

This is a pure refactor, so the right test is a golden-image comparison. Render every catalogue entry before and after and require identical pixels. That should include both branches of Medallion, every Temple kind, several Rank values on both sides of the glow threshold, and the map layers whose seeded Rng output must stay unchanged. LeafPath should produce the same path as the old inline curves for the MapLayer2 proportions.